Today the only way to search folders for icons is to open the Search Disk dialog, pick one folder in its tree, tick the types and press Search. Folders named on the command line or dropped onto the main window cannot be opened that way. They should be searched at once, with every icon type, and any files given alongside them should be opened in the same run. Cancel must still work while the search runs.

At present the folder dialog only scans from btnSearchClick. That handler builds the type mask from the checkboxes and scans whatever stvPath selects. If the user cancels, the Cancel handler stops the scan and closes the dialog. Otherwise the handler calls FCatalogue.EndRun() and done(Accepted). The main window will gain OpenPaths for command-line and dropped paths, plus a runFolderSearch helper that takes a setup callback. So the dialog needs an entry point that stores the given folders and files, ticks chkDLL, chkEXE, chkICO, chkCPL and chkOCX, and points the tree at the first folder. I could start the scan directly from that call, but then it would run before exec() and the dialog's Cancel would never get events. Queuing searchGivenPaths with QTimer::singleShot(0) starts it from the dialog's own event loop once the dialog shows.

searchGivenPaths does the same work as a normal search. It guards on FSearched, builds the mask, disables btnSearch, and resets the catalogue with the file count. It scans the files and then the folders. It returns early if Stopped() turns true after a file, or if EAbort is thrown, because the dialog has closed by then. A test should check that files and folders are both scanned, that every type is set, that cancelling part way neither accepts nor calls EndRun, and that the scan runs once even if the timer fires after a manual Search.